When a filtered image is written out with metadata carried over, the tool first reads the library's whole result into memory and then builds a second full copy with the metadata inserted before anything is written. For large images this roughly doubles memory use and delays the start of writing. I would like the output, to a file or to standard output, to come straight from what the library wrote, with the metadata inserted on the way. The bytes must stay the same as today, and files must still be replaced in one step.

Right now filter_file has the library write into a temporary place, and place.read pulls the entire result into a string. add_jpeg_metadata or add_png_metadata then returns a new string made of the head, the segments or chunks, and the tail, so two full copies exist at the peak. For a file target, write_output_bytes then feeds the string to write_output in writeback-sized pieces. None of this needs the whole file. Both metadata writers only look at the start: the JPEG one checks the SOI marker and an APP0 length, the PNG one checks the signature and reads the header chunk's length.

So I am splitting each writer in two. One part takes just the first bytes and the file size and returns where to insert and what to insert. The existing add_* functions become thin wrappers over it, so their results and any callers stay the same. In filter_file I open the written result, read only its head, compute the insertion, and have the library result emit the file in pieces with the extra bytes spliced in at the offset. The same emitter goes to write_all for standard output, and, through a small producer over a byte_sink, to write_output for files. That keeps the single-write replacement. write_output_bytes and its in-memory producer then have no users and can go. I set errno to 0 before the standard-output emit so a failure message does not pick up a stale cause.

There are some edge cases. The head can be shorter than the requested length. The PNG header end and the JFIF length have to be checked against the file size, not the head. An at of 0 must mean the file is copied unchanged, which matches the old fallback of keeping the result when the add failed. Tests should pin down that the emitted bytes equal what the add_* functions produce for JPEG and PNG, with and without metadata, and for truncated or non-matching files. They should also cover a file larger than one piece, on both the file and standard-output paths.